The block compressor spends too long on data with many matches. Its coding of tag bits branches on whether each group of bits crosses into a new tag word, and that goes either way about equally often. After each short match, updating the hash table loops over a count that changes from one match to the next. The gamma codes are also built with a long chain of dependent steps. I want the compressor faster on this kind of data. The output must stay byte-for-byte what it is today, because existing blocks and the reference coder have to keep agreeing.

Today `TagWriter` keeps a 16-bit tag word in `acc_`, with `free_` counting the bits still unused. `put` tests whether the group fits. If it does not, it loops through `nextWord`, storing each full word and reserving the next one at the output position. `literal` tests `free_ == 0` for the same reason. A match is put in two groups: the flag with the length, then the distance's high part. `gammaCode` spreads the digits to the even bits with five shift-and-mask steps, each depending on the one before. After a match, `enterPositions` loops over the positions from `from` to `to`.

The slow part is the branches that cannot be predicted. Whether a group spills into another word depends on where the current word stands, which is close to random. The exit of the `enterPositions` loop after a short match varies from match to match.

I'll make `acc_` a 64-bit accumulator holding the current word's bits from its top, with `fill_` counting the bits used. Each `put` ORs the code in and always stores the current word plus the three after `out_`. It then moves forward by the number of words after the current one that got bits, `(t-1)>>4`. `tag_` moves to the last of those words through a mask rather than a conditional, since the compiler would make a branch of a conditional. If `t > 64`, the group is split into two puts; `n` is then above 48, so both halves fit. This lets me merge the flag, length and distance code into one group whenever `lenBits + distBits < 64`, and fall back to two puts otherwise.

Storing ahead has consequences. It writes up to six bytes past `out_`, so the header comment on `pakCompressBlock` must say that bytes after the returned size may change, though never past `pakMaxPackedSize`. A new tag word reserved in `literal` has to be stored as zero right away, because if it only ever holds literal flags, nothing else writes it. For the same reason the constructor zeroes the first word.

For `gammaCode`, a 256-entry table of spread bytes replaces the five steps. The upper two bytes are looked up only when `x >= 0x10000`, which should be rare. The continuation bits become `(0x5555…>>(64-n))-1`. Since `v ≥ 2`, `n` is at least 2, so the shift stays within range, and for `n = 2` the result is 0, as it should be.

When at most 8 positions remain and 16 bytes at `from` are readable (`length - from >= 16`), an SSE2 path hashes 8 positions at once. It uses two `madd` steps. This relies on `pakHash4` agreeing with that sum in its low 17 bits, which fits 131072 entries; I still need to confirm it against `pakHash4` itself. Positions past `to` are sent to a spare entry at index `kPakHashEntries` that no lookup reads, so `kTableBytes` grows by one entry. I also need to check that `pakWorkMemSize` and the sparse clear still agree with the larger table. The stores go in position order, so later positions win collisions exactly as they do in the loop.

Tests should keep comparing against the step-by-step reference coder on randomized inputs. They also need to force a group longer than 48 bits: a long copy from far back, preceded by 0 to 15 literals, so the split path runs at every starting position within a tag word.